The test fixture that plays the bank's side empties the module's process-wide state before each test: the customer, the cart, the customer's caches, the delegate and the review screen. That reset can only be reached through the fixture. Other tests in the same process need to clear the same state on their own terms, without the window and navigation setup. They should not each keep a copy of the reset that can drift out of sync.

Right now the fixture's SetUp calls Base::SetUp and resetDevice. It then calls the clean-up steps one after another. It clears UserService data, the cart, and the customer data on CartManager, CommonService and VoucherService, then nulls the Quelvo delegate and the review view controller. Only after that does it build hostHome, the navigation controller and the window. The reset is inlined in a protected override, so any test that does not derive from this fixture has no way to call it. Such tests would have to repeat the seven calls, and a new singleton added later would be missed in some copies.

I'll move those calls, in the same order, into an inline free function in the testsupport namespace, placed above the fixture. SetUp will then call it, so the fixture behaves the same as before. I'm keeping it a free function rather than a static member of the fixture template. That way callers need no Base parameter and no UI objects. It has to be inline because it lives in a header. Tests already using the fixture should pass without change. Any other tests that clear this state by hand probably need to switch to the new function, and I still need to look for them.